Form files written by other Delphi-style tools do not load correctly today. A typical form file from another designer uses `Font.Charset = RUSSIAN_CHARSET`, `BorderStyle = bsDialog`, `Position = poScreenCenter`, `Cursor = crHandPoint`, `Default = True` and properties such as `OldCreateOrder`, `PixelsPerInch` and `TextHeight`. All of these should be accepted. The values should land in the right properties, a screen-centred form should actually centre when it is shown, and saving the form again should write the symbolic names back out, not raw numbers. This is what lets people bring over existing forms unchanged.

The existing form-file tests cover round-trips of our own output, such as colours being stored by name. I have no coverage for a file produced elsewhere. Such files carry identifiers that our reader probably does not know yet. The charset constants like RUSSIAN_CHARSET and the cursor names like crHandPoint are two cases. Another is properties we have no real use for, such as OldCreateOrder, PixelsPerInch and TextHeight. My guess is that loading stops at the first unknown identifier or property. I still need to check the reader's property table and the enum/ident maps to be sure.

I want to fix this through the same name-mapping mechanism that already stores colours by name. That way Charset and Cursor read and write symbolically in both directions, and I avoid special-casing each file format. The ignorable legacy properties should be accepted and dropped. I do not want to invent fake storage for them. Position = poScreenCenter must be honoured at Show time, not just stored. The form's Left should become (1024 − ClientWidth) / 2 under the test screen width. I need to confirm the headless screen really reports 1024 wide and whether centring uses client or outer width. The expectation uses 427, the client width.

The test should load a realistic form file containing a nested TButton. It should check ClientWidth and ClientHeight, BorderStyle bsDialog, and Charset 204 for RUSSIAN_CHARSET. It should also check the font name, that FindComponent returns a TButton with crHandPoint and Default true, and the centred Left after Show. Finally it should write the form out again with ComponentToText and confirm that "Font.Charset = RUSSIAN_CHARSET" and "Cursor = crHandPoint" appear by name. That last check catches a reader that accepts names but a writer that emits integers.